Two things go wrong around exporting a list to Excel. The export dialog's field list opens with columns too narrow for their captions and texts, so a column can be cut off and hard to name. Exporting "the selection" from a view also has to be dependable. Each selected row must go out exactly once and in list order, however it was selected: whole rows, ranges picked in any order, or single cells of one row. When nothing is selected, the current row counts as the selection. Selecting all of a very large list must give the whole list.

Fitting header sections to their captions is becoming a shared helper, FitSectionsToCaptions. It widens a visible section only when its sectionSizeHint is larger than its current size. The stakes and tables grids already expect their initial widths to be the larger of the preset width and the hint. The export field dialog's tree should get the same treatment. So in the existing dialog test I will check that each of the three columns of the field list is at least as wide as the header's sectionSizeHint. I test it that way rather than against fixed numbers, because the hint depends on the font the test machine uses.

The second need is a clear contract for what a view-backed export source reports as its selection. ui::ViewExportSource wraps a QTableView, and its selection() returns Rows and a MultiSelect flag. A selection model hands back ranges in the order the user made them. Selecting two cells of one row yields two indexes for that row. Collecting rows naively from selectedIndexes would probably repeat rows, keep them out of order, and touch every cell on a select-all. The rule I want is this: take the distinct rows, sort them ascending, and let an empty selection fall back to the current index's row.

The test builds a QStandardItemModel with 200000 rows and 3 columns, shown in a QTableView with row selection and extended selection mode. On a fresh view, Rows is empty and MultiSelect is true. After I set the current index to row 5 and clear the selection, Rows is exactly {5}. After selectAll, Rows has 200000 entries, from 0 to 199999. Last, I clear the selection and select rows 10 to 12 across all columns, then row 3, then cells (7,0) and (7,2) one at a time. The result must be {3, 7, 10, 11, 12}. That pins down ordering, removal of duplicates, and ranges added out of order at the same time.

The large row count is deliberate. If the implementation walks every index instead of whole ranges, the select-all case gets slow, and that slowness would show up in this test. The test needs the QHeaderView, QStandardItemModel and QTableView includes plus the ViewExportSource header.